The NS packet tests only exercise whole packets and a few hand-picked truncations. We never check that every shorter, self-consistent packet is refused, or that a packet stream reassembles correctly however TCP splits the bytes. We also never check that it rejects a bad header as soon as it sees one. A reader that accepts a cut packet, or mis-splits a stream at an unlucky boundary, would build values from bytes that were never sent. We want tests that pin all of this down: cut CONNECT, ACCEPT, REFUSE, REDIRECT and MARKER packets; streams fed in arbitrary piece sizes across a length-width change; and bad headers.

The truncation tests today chop a packet's body but leave the header as built, so the parsers mostly reject on a length mismatch. They never reach the field-by-field reads. I want every cut to be internally consistent: keep the first `cut` bytes and rewrite header bytes 0 and 1 to say `cut`. Then the parser has to rely on its own minimum-length checks and on `ByteReader` throwing `WireError`, rather than on comparing the header length with the buffer size.

There is one legitimate short form. A CONNECT, REFUSE or REDIRECT can end exactly where its variable data would begin, with a non-zero length announcing that the data follows in a DATA packet. So each row carries the one cut that must parse with `dataFollows` true. For CONNECT that is 74, the end of the fixed part. For REFUSE it is 12 and for REDIRECT 10. These match the 2-byte length that the parsers currently read at offsets 10 and 8, two bytes before the data start. I am also changing `variablePart` to derive its length offset as `dataStart - 2`, which keeps the two in step. ACCEPT and MARKER have no such cut, so their rows use -1. Every other cut from `headerSize` up to one short of the whole must throw. The test dispatches on byte 4 so one loop covers all five packet types. The CONNECT connect data is kept short enough to be sent inline, so the cut at 74 still announces a non-zero length.

For the stream, the interesting cases are pieces smaller than a header, pieces that straddle header and body, and one piece carrying several packets. Piece sizes 1, 3, 8, 11 and 1000 cover these. The wire holds a CONNECT with 300 bytes of connect data, which `buildConnect` returns as more than one packet. After those, the length width switches to Long, as it does after negotiation. Then come a small DATA packet, a 70000-byte DATA packet whose length cannot fit in 16 bits, and a marker.

The test switches the width from inside the drain loop, right after the last short-width packet arrives. That pins down that the stream does not look at the next header until `nextPacket` is called again. If it split ahead of time, the 70000-byte packet would be framed with a 2-byte length and everything after it would be wrong. At the end, `pending()` must be zero and the received packets must equal the built ones byte for byte.

A stream must also not sit waiting for bytes when the header already shows the packet is bad. I feed one complete 8-byte short header the stream must refuse. I also feed a Long-width header announcing 0x7fffffff bytes, and expect `nextPacket` to throw `WireError` immediately in both cases instead of returning empty and buffering toward two gigabytes. Exactly which header checks the stream applies still needs a look in its implementation, so that the first vector actually trips one of them.

Alongside this, the byte-buffer tests get the same treatment: a writer stream of every form, cut at every length, must end in `WireError` when read back. The magic offsets in CONNECT building and parsing (50, 58) become named constants, so the fixed-part layout these tests depend on is spelled out in one place.